When a test case has a very large expected output, or a program prints a very large answer, checking and explaining the result costs far more than it should. Both texts are copied and split into whole line and word lists just to compare them. A long differing line is then printed in full in the judge pane, so the message can be enormous. The output limit also encodes the whole expected text just to measure it. Verdicts should stay exactly as they are, but comparing should stay cheap and the difference report should stay short and readable, however big the outputs are.

Today `compare` builds `lines(expected)` and `lines(actual)`. Each call copies the text with CR LF replaced, chops one final line end and splits the rest into a QStringList. If the lines differ, it builds `words` lists for both texts as well. `difference` builds the same line lists again, calls `compare` again to learn whether only spacing differs, and prints the whole expected and actual line at the first mismatch. On a multi-megabyte output that means several full copies and lists for one verdict. A single huge line ends up pasted straight into the pane. `outputLimit` calls `expected.toUtf8()` only to get a byte count.

My plan is to compare without materialising anything. A small line reader over a QStringView hands out one line at a time. It drops a trailing CR only when an LF follows, which matches the old "\r\n" to "\n" replacement. Once the position reaches the end it reports that it is done, so one final line end does not start an extra line. That keeps the old rules: empty text has no lines, "\n" has one empty line, and "a\n" and "a" are both the single line "a". A word reader does the same job with `judgeSpace`. `firstDifferentLine` then gives both the verdict and the row for `difference`, and `sameWords` replaces the word-list equality. The ordinary `words` function may now have no callers, so I will check that.

For the report I only need line `index` of each text and the start of the line after it. `lineAt` walks to that line. It returns the line as a string, and the next line cut to 4096 characters, since the missing-newline and blank-line hints only look at its start. The shown lines become a window of `kShownLine` (160) characters around the first differing column, with "…" wherever the line was cut. The caret still has to land in the right place: the `starts` map is built over the shown window, so I index it with `column - shiftA` and add the leading ellipsis to the padding. The prompt hint looks at the first 4096 characters of line one only. I skip `decimalsHint` when the two lines together reach 100000 characters. The row index is clamped to `INT_MAX - 2` so that `i + 1` stays a valid int.

The final-newline hint used `i >= a.size() - 1`, meaning the difference is on the program's last line or past it. That becomes "no actual line here, or no line after it". The old stripped copies are gone, so the hint now checks `actual` and `expected` directly for a trailing LF. The blank-line hints compare against `atA.next` and `atE.next`, guarded by `hasNext`, instead of `value(i + 1)`.

For `outputLimit`, every UTF-16 unit is at least one UTF-8 byte. A surrogate pair is two units and four bytes. So `expected.size()` never overcounts, and it spares a full encode. The floor of 64 KiB and the cap `Limits::kOutputBytes` stay as they are.

Tests should cover these behaviours. Verdicts must be unchanged for CR LF against LF, for a missing or extra final line end, for empty outputs and for spacing-only differences. A huge single-line difference must produce a short report whose caret sits under the first differing character, with ellipses on the cut sides. The missing-final-newline and extra or missing blank-line hints must still fire. The window should also hold up when a huge expected output sits in the judge window.